The toolbar pictures are hand-drawn with long runs of QPainter calls inside a switch. Each picture repeats its own pen and brush setup, and shared parts such as the page and its text lines need helper functions with parameters. Changing a colour or moving a point means editing drawing code, and the pictures are hard to read or compare. I want each picture written as a short description of filled and stroked shapes on the 24-unit grid, rendered by one generic routine. I also want a test showing that every picture renders visibly and that no two look alike.

Right now `draw` switches on the `ToolbarPicture` and calls QPainter directly. `page` draws the folded sheet using the `Ink` and `Paper` constants. `lines` draws grey rules from a start row to an end row, three units apart. Each case then sets its own pens and brushes and draws polygons, rectangles, a rounded rectangle for the save picture, an ellipse or separate lines. `toolbarPicture` scales the painter to the 24 grid and hands it to `draw`. The shapes themselves are simple, but how they look is buried in imperative code and repeated setPen and setBrush calls.

What I want is for the pictures to become data. Every shape these icons use is a fill, a stroke colour, a stroke width and an outline made of moves, lines, closes, rectangles or circles. A compact text form covers that exactly: "fill stroke width outline", shapes separated by semicolons and words by spaces, with M, L, Z, R and O as the outline verbs. `shapesOf` returns that string per picture. The shared sheet and rules become two constant strings that cases join onto. One loop in `toolbarPicture` splits the string, sets brush and pen, and draws the path built by `outline`. I am not pulling in SVG, which would probably mean another module and files to ship for seven tiny icons. A C++ table of structs would also work, but it would be nearly as verbose as the calls it replaces.

The format needs some defined edge behaviour. "none" maps to a transparent colour, so an unstroked fill or an unfilled stroke just works. A width of zero gives `Qt::NoPen`. `outline` starts reading at the fourth word and skips verbs it does not know. It reads arguments through `QStringList::value`, so a short or malformed shape yields zeros rather than reading past the end. The switch falls through to an empty string for an out-of-range value, and an empty string draws an empty path.

Some details of the pictures shift, and I accept that deliberately. The save picture's body becomes a plain rectangle, because R has no corner radius. Every picture that shows rules now gets the same three rows at 8, 11 and 14; before, the edit picture had four and the replace picture two. All pens now use a round cap, where only the magnifier handle had one before. The folded-corner polyline becomes an unfilled path, which draws the same way. None of this changes what the icons are meant to convey, but the pictures will not be pixel-identical to today's.

Within this file, I need to include `QStringList`. The `Ink` and `Paper` constants and the old helpers go away. Callers should be unaffected because `toolbarPicture` keeps its signature.

The test should cover every enumerator from the first up to `Replace`. It renders each at size 24 with a pixel ratio of 2 and checks that the image is 48 by 48. It counts the pixels with alpha above 128 and expects more than a fifth of the square, which catches a picture that silently parses to nothing. It also keeps the images seen so far and checks that no new one equals an earlier one, which catches two cases collapsing to the same string or an empty fallthrough.